The editor tests for the LV2, CLAP and VST3 builds each spell out the same synthetic pointer drag on the Feedback knob by hand. Each one moves the pointer, presses the button, steps upward four times and releases, with a pump of the event loop after every step. The LV2 tests also copy the dlopen/dlsym code that loads the UI descriptor. These copies can drift apart, and a fix to one can miss the others. One shared way to perform the drag is wanted, and one way to load the LV2 UI, so that each test keeps only what is special to its host.

Right now the two LV2 UI tests each dlopen the bundle's BMKestrel_ui.so with RTLD_NOW | RTLD_LOCAL, look up lv2ui_descriptor and call it with index 0. The first test asserts on the library handle, including dlerror text, and on the lookup. The drag test asserts only on the library handle: it calls the looked-up function without checking it, and never checks the descriptor it gets back. The drag test then runs a fixed XTest sequence. It moves to the knob, presses button 1, moves up by 6 pixels four times, then releases, calling settle(2) after each event. The CLAP and VST3 tests repeat that same sequence nearly word for word. Only the pump differs: serve(n) in one, Serve(x, frame.Loop, n) in the other.

The drag is therefore the same thing expressed three times. What changes between hosts is only how the event loop gets served between events. I will put a helper in the shared support directory, next to Shell.h, that takes the display, the start point, the step count, the step size and a pump callable taking a round count. LV2 passes settle, CLAP passes serve, and VST3 wraps Serve in a lambda. Passing the pump in is better than giving the helper knowledge of the three host loops, which would pull host headers into support code. The helper has to keep the sequence exactly as it is, including two pump rounds after each event. The tests check the order of touch and gesture events and count on those waits.

For the descriptor, I will write a small LoadUi in an anonymous namespace in this file. It returns nullptr if dlopen or the lookup fails, and otherwise calls the descriptor function with 0. The library is left loaded on purpose, as hosts keep it loaded. Both tests then assert once, on ui being non-null. I lose the dlerror text in the failure message, which is a small loss, but the drag test now gets a null check it did not have, so a broken build fails cleanly instead of crashing.

There are edge cases in the drag test. After the release it still makes its own extra motion to ky - 40 and settles, to show that movement after release writes nothing. That step belongs to this test, not to the drag, so it stays outside the helper. The knob coordinates stay as they are: 264 + 16 by 158 + 19, with the comment naming port 4 + 11.

The other two test files need the new include, and one more editor test file is also being given the include. That file probably has or will get a similar drag, and I still need to look at whether its body should use the helper too. The helper header needs the XTest extension header and probably a std::function or template parameter for the pump.

The tests themselves remain the check. The LV2 test still expects at least three calls, starting with touch on and ending with touch off. VST3 still expects begin 11 then perform 11, and CLAP still expects a flush request. If the helper reorders or drops a pump round, those assertions should catch it.